Long writes to the keyboard run slow. Each byte is followed by a fixed pause, but the system always wakes from a sleep a little late. Over a couple of thousand bytes that small lateness adds up to seconds. The write should keep to its intended schedule overall, and no single pause between bytes may become too short for the device, even after an occasional long stall.

Today `WriteDeviceImage` sleeps until `lastRequestEnd + kBytePause` before each byte after the first. Because the pause is measured from the end of the previous request, any time the sleep overruns is lost for good, and the total drifts by the sum of every late wake-up. I could schedule against an absolute timeline from the start of the write. After a stall, though, that would fire the following bytes with almost no pause between them, which the device must not see. So I keep the relative pause and track an `overslept` balance instead. Each pause gives back only part of that balance, capped by a new constant `kMostPauseMadeGood`, and the rest carries over to later pauses.

I count lateness only when the sleep actually had to wait (`before < deadline`), and I clamp it at zero. Time spent in the progress callback that already passes the deadline is not oversleep. The cap has to keep every pause at 2.5 ms or more. The test should use a clock that wakes late in several patterns: on time, steady, rare 5 ms stalls, and half a millisecond. It should check that minimum pause, and that the whole write ends within one worst late wake-up of the exact schedule.